The code that drives the progress display for a running work is harder to read than it should be. It guards against re-entry: it holds back a close requested mid-update, queues news that arrive while the display is painting, and re-checks the display after every call. The display runs no events inside its calls, so none of that can happen. I want the same behaviour with plain code: start, report news, cancel, close. That way nobody has to reason about states that cannot occur, and future changes stay easy to follow.

Today ProgressoTrabalho wraps every change to the display in a guard. m_atualizando is set while iniciar, progresso, cancelar or fechar touch the TProgresso. A fechar that arrives while it is set only records m_fecharPendente and returns, and iniciar, progresso and cancelar run that deferred close when they finish. progresso goes further. It stores incoming news in m_pendente and loops until the slot is empty, so news arriving mid-paint would be applied afterwards. After DefinirTexto it checks m_progresso again before calling caber or DefinirPosicao, in case the display had been torn down underneath it.

All of that assumes a handler can run in the middle of a display call. The comment in iniciar already says otherwise: the window's loop is free while the work runs, and the display lets no event run inside its calls. I still want to confirm that against TProgresso's DefinirTexto, DefinirPosicao, Fechar and Rotulo before relying on it. If it holds, nothing can re-enter ProgressoTrabalho during those calls. The flags are then never seen set from outside, the pending slot never gets a second item, and the repeated null checks can never fail.

So I drop the machinery rather than trying to narrow it. progresso applies the news directly. It updates the text when the work has not been asked to cancel, the text is non-empty and it differs from m_texto. It then sets the position scaled into kEscala, but only when maximo is positive, with posicao bounded to the range from 0 to maximo. cancelar sets "Cancelando..." whenever a display exists, without the old `!m_atualizando` condition. fechar moves m_progresso out and calls Fechar; the local pointer frees the display when it goes out of scope. iniciar still calls fechar first and then builds the new display, and it calls caber on the label unconditionally. I also rewrite the iniciar comment so it covers both the work's end and its news.

In the header the two flags, the Noticia struct and m_pendente go away, and so does the now-unused include of optional. If anything else in the project reads those members, it needs a look, though they are private. The remaining edge cases are ordinary ones. progresso and cancelar after a close must do nothing to the display, and both still check m_progresso before touching it. A second fechar is a no-op because m_progresso is already null.

A test should pin down the visible behaviour. It should check the text and the scaled position after a report, including a report with maximo of zero or less that leaves the position alone, and a posicao outside the range being clamped. After cancelar, later text reports must not replace "Cancelando...". A report or a cancel after fechar must be harmless, and so must calling fechar twice.